Stretching a surface into a new size, and taking a quarter turn, always get a cleared destination. Clearing it is wasted work, because every pixel is written afterwards, and it costs time on large images. The destination should be prepared without a clearing pass when that gives the same result. Depths below 8 bits per pixel must still come out exact.

Today stretchInto gets its destination from SurfaceStore::createLike with the new width and height. As far as I can tell, createLike clears the memory. The stretch then writes every pixel, so for ordinary depths the clearing pass is pure cost. createForOverwrite already skips that pass and clears only the row padding, but it takes only the model's own size. So I first add an overload that takes a width and height the way createLike does, and I have the one-argument form forward to it. Then I use it in stretchInto and in transposed, which has the same pattern with swapped dimensions.

I only use it in the stretch when bitsPerPixel() is at least 8. Below that, one byte packs several pixels and possibly unused bits. A byte-level clear of the padding tail may not cover those bits, and a read-modify-write of packed pixels would pick up leftover data from reused memory. So those depths keep createLike. The quarter turn probably needs the same check at low depths, and I still need to look at that.

The test should take a 24-bit model, reuse memory that was filled with dirty bytes, and ask for 1501 by 1000. It should check the size, the depth and a bytesPerRow of 4504, and confirm that the last padding byte of every row is zero.